Several calls in the ReportGate tests are not laid out the way the project's formatter would lay them out. One is the gate.Filter call inside RunGate. The others are RunGate calls whose step lists span several lines. As things stand, running the formatter over this test file rewrites those lines, which creates noise in reviews and could make a format check fail. I want the file to come back unchanged from the formatter. The test names, the step data and the behaviour the tests check must all stay exactly as they are.

The RunGate helper runs a sequence of GateStep entries through a gate. For each step it builds a LowLevelMouseEvent and calls gate.Filter with the DecideMouseReport result and the step time. If the decision reports, it calls gate.Sent. It then compares the outcome with the expected flags. The logic is fine. The problem is only layout.

The Filter call is split after the second argument, with the continuation aligned under the open parenthesis. A formatter using a column limit of about 100 would instead break after the equals sign and put the whole call on its own indented line. Several RunGate calls have the same problem. In "caught up again: reported again" and "X buttons are paired one by one", the braced list starts on a line below the name, where the formatter would start the list on the name's line and align the nested braces under the first one. In "a release without a press seen passes on" the whole call fits on one line, so it should not be wrapped at all.

I will reflow exactly these spots to match what the formatter produces. I will not touch any string, step tuple or the order of steps, so every GateStep value, including the 1u << 16 and 2u << 16 mouseData values and the 0x20B and 0x20C messages, stays identical. No production code changes, and there is no behaviour to pin down with a new test. The check that matters is that the existing ReportGate tests still pass and that running the formatter again leaves the file unchanged. Other parts of the file probably deserve the same look, but I would rather let the formatter find them than guess.